When a keyboard key is held down, the system repeats its key press, and the on-screen keypad should not type the character again for each repeat. Holding a mouse button on a keypad key types it once, so a held keyboard key should behave the same: holding 7 in the answer box adds a single 7. Otherwise a child who rests a finger on a key a little too long gets a wrong answer.

TestKeypad::typedKeyPressesItsKey finds the focused widget by the name in the row's focus column. It sends one KeyPress and one KeyRelease, then checks the text typed and the contents of Text1, which starts as "3*4". Nothing in it covers the auto-repeat presses a held key sends between those two. I want a row where Text1 gets a press, a second press marked as auto-repeat, and then the release, and still ends up "3*47", with exactly one 7 added. The keypad's key handling probably has to ignore a press whose isAutoRepeat() is true. I still need to find where it turns a typed key into a keypad press and make sure a repeat is dropped there and not passed on to the focused field.

To avoid adding a column that every existing row would have to fill, I mark the case in the focus name with a ", held" suffix. The test checks for that suffix and strips it before looking the widget up. The repeated event is sent only for such rows, so the other rows, including the Backspace and the "-" into the open range box cases, keep sending a single press.